When a DSF file carries an ID3v2 tag bigger than 16 MiB, usually because of large embedded cover art, its title, artist and subtitle are not read at all. Those text fields should be read no matter how much artwork sits next to them. Hostile sizes must still not cause unbounded reads or allocations.

Today `Selvet::parse` reads the whole tail of the file, from `metadata_offset` to the end, with `file.bytesAt` and hands it to `parseID3v2Tag`. It only does this when that span is within `kMaxTagBytes` (16 MiB). A file with big artwork goes over that limit and gets no tag at all, even though the text frames we want are tiny. Raising the limit would keep the cost growing with the artwork. Instead I want to walk the tag frame by frame. I read each frame header and only read the bodies of the text frames we care about (title, artist, subtitle), stepping over every other frame. The walking goes in the metadata module as `readID3v2TextFrames`, which takes a byte-reader callback. Here I just pass a lambda over `file.bytesAt` along with the offset and the available length, and drop `kMaxTagBytes` from this file.

Some layouts can't be walked in place: version 2.2, and a 2.3 tag unsynchronised as a whole. For those the helper falls back to a whole-tag read, capped by its own limit. Extended headers differ between 2.3 and 2.4, and frame sizes are syncsafe in 2.4 but plain big-endian in 2.3. Frame count and text frame size are bounded. Tests should cover:
- a tag larger than the old 16 MiB, made so by a large non-text frame, that still yields its title;
- a truncated or damaged tag that stops without failing;
- a 2.2 tag going through the fallback.